Toggling "Hardware Resolve" in the editor's user settings while the game is running writes the shader library's flag on the graphics thread. At the same moment, the workload and present threads read that flag while copying and resolving render targets. This is an unsynchronized data race. The setting should stay live-togglable, but concurrent reads and writes of it must be well-defined.

Right now `ShaderLibrary::hardwareResolve` is a plain bool. `RenderTarget::copyFromTarget` and `RenderTarget::resolveTarget` read it to choose between the device's own resolve and the copy-shader path. The editor's `drawUserSection` assigns it through `hardwareResolveFlag` whenever the combo changes. Different threads access the field with no synchronization, so the reads and writes are a data race.

A mutex is the heavier option, and taking it on every resolve seems excessive for one boolean. Making the field `std::atomic<bool>` is enough. These render-target reads become explicit `.load()` calls, and the editor writes with `.store()` through the pointer it already holds. The `hardwareResolveFlag` pointer type probably has to change to match. Each affected file also needs to include `<atomic>`. Wherever the library is created should still be checked, because the atomic's initialization now matters and atomics cannot be copied.

One edge case is a toggle landing in the middle of a frame. Because each function loads the flag once, every resolve keeps one consistent path. A test should flip the flag from another thread while resolves run, ideally under a thread sanitizer, and confirm that no race is reported and that both paths produce correct output.